The tag table in the main window cannot be used from the keyboard. Tab skips it, so a keyboard or screen-reader user can only pick a tag with the mouse. I want Tab and Shift+Tab to reach the table and move on from it, with a visible focus frame while it has the focus. Arrow keys, Page Up/Down and Ctrl+Home/End should move the cursor row and load it into the fields. Shift with a key should widen the selection, and Return should jump to the first field. A click should still end in the first field, and Shift+click should widen the selection without touching typed text. The fields and the table need names a screen reader can announce. Row numbers above 999 must show in full, up to the full list.

Right now GridView sets Qt::NoFocus, so the tab chain ends at cmdUppdatera and the table has no keyboard path at all. Every way of picking a row goes through grdGrid_Click, which calls HamtaRad, and HamtaRad always moves the focus to Rad1. That is right for a click but wrong for a key: after Down the focus has to stay in the table. VisaAktuellRad can only scroll to the cursor row, and a widened selection needs its far end brought into view. So I split HamtaRad into a loading part and a focusing part, and I pull the scrolling out into a helper that takes any row.

I put the key logic in the document layer, as grdGrid_KeyDown taking a small Tabelltangent enum and an "extend" flag. I don't lean on QTableView's own navigation. The view runs with NoSelection, and the TagGrid is the source of truth for row, rowSel, col and colSel. A routine over the Document can be tested and benchmarked without widgets. The view only maps keys to the enum. Keypad Down counts the same as Down. Home alone and Alt+Down do nothing. Return and keypad Enter only move the focus to the first field.

The focus policy becomes Qt::TabFocus, not StrongFocus. That way a click keeps its old behaviour: the click routine puts the focus in Rad1 even if the table had it. A stronger policy would keep the focus in the table after a click. The table also needs a clear focus frame, drawn in a darkened highlight colour, so the user can see when keys go to it.

The number column's width comes from the grid's first column width, and four-digit numbers don't fit it. Up to 999 the layout must stay exactly as it is. Beyond that the column widens to fit the largest number, which is the entry row's, so n tags need n+1. The text columns shrink to pay for it, the quantity column keeps its width, and no horizontal scrollbar appears. A new list gives the width back.

Speed matters at the limit. Qt's default header size hint measures row number texts on every update. sync() emits dataChanged and vertical headerDataChanged over every row. applyGeometryFromGrid resets section sizes even when nothing changed, which walks every section. At 32,765 rows each of these costs more than the move itself. So I make the header's size hint a fixed value, let sync take a row range, and only set geometry that actually differs. Benchmarks for a keyboard move through the window and for the routine at its worst, Ctrl+End and Ctrl+Home, will keep this honest.

For edge cases, the target row is clamped between fixedRows and the last row, with the arithmetic in long long so a page jump cannot overflow. With Shift, rowSel moves and the cursor stays. Ctrl+End lands on the entry row, so the fields come back empty. Page Up from row 5 clamps to 1. No key may mark the document as changed.

The tests should pin all of this down. Tab goes forward around the editor and the table, and Shift+Tab goes back. The focus policy is TabFocus. Each key gives the right row, rowSel, focus and field text. The target row ends up drawn whole in view. A click on the focused table still ends in Rad1. Shift+click on a cell or on the number column widens the selection. The accessible names are set, and the focus frame appears. The number column shows full numbers at 998, 999 and 32,765 tags. A drag past the cells picks the nearest row or column. Every column of a selected tag gets the highlight brushes.